Restoring a backup copy from the Configuração window leaves no trace in the audit trail. Anyone reading the trail later cannot tell that the weighings file was replaced, which copy it came from, or who asked for it. The trail should record each restore once, naming the requesting user.

RestauraPedido calls TrocaPelaCopia to swap the station's file for the chosen copy. It then tells the user how many weighings came back and where the replaced file was put. Nothing reaches the audit trail. Writing a row into the restored file right away is not reliable, because the copy may be older than the trail and may not even have the AUDITORIA table yet. So I leave a mark beside the restored file with MarcaRestauracaoFeita. The next start of the program, once its schema is prepared, turns that mark into one row. The mark carries the copy path, Feita.DeLado, Feita.Restaurada.Pesagens, Pedido.Usuario, a reason naming the Configuração window, and Pedido.Agora, which is the same instant passed to TrocaPelaCopia.

The command-line restore and the restore offered at startup need the same mark. Neither has a logged-in user, so they pass 0 and their own reason text. A test should restore a copy that has no AUDITORIA table and check that the mark file exists. It should then open the file as a different user and call RegistraRestauracaoMarcada twice. After that, exactly one row should exist, naming who asked for the restore, and the mark should be gone. The connection's Usuario should also be left unchanged.